Opening a DICOMweb study or series is slow. Today every instance is listed first and then fetched with its own request, so nothing arrives until the whole listing is done, and a large series costs the server one request per instance. Each retrieved file is also copied into fresh memory before its pixels reach a volume. What is wanted: whole series come back in a single answer when the server says how many instances each holds. Otherwise, retrieval begins while the listing is still going on. Retrieved files should be laid out so their pixels can move into a volume without another copy.

Right now the header offers ListInstances, which returns every reference of a study, series or instance at once, and RetrieveInstance, which returns one file as a std::string. The tree's AddDicomWeb calls ListInstances, sets the login, and queues each reference with its own fetch. The cost shows up in two places. The caller waits for the full listing before any fetch can start. Then the server handles one WADO request per instance, which costs it more than the bytes it sends.

I'll add ListSeriesRetrievals, which returns one TSeriesRetrieval per series, holding a reference and the instance count the server reports, plus RetrieveSeries, which streams each file of a multipart answer to a callback as soon as that file is complete. The callback returns bool, so the cache can stop a retrieval after a clear or shutdown and the retrieval ends quietly, without raising. The cache still needs one entry per instance, so the instance count matters. When the server gives no count, or the address names a single instance, ListSeriesRetrievals returns empty and the caller falls back to ListInstancePages. That function pages the QIDO query with limit and offset, pages growing from 16 to 256, and hands each page on as it arrives. It stops at a page with no new reference, so a server that ignores paging is asked only once. It raises the same errors as ListInstances. Pages taken before a failure stay taken, which is why the caller truncates the cache on a throw. IsDicomWebSeriesReference lets the fetch side tell series references apart from instance references.

RetrieveInstance changes to return TByteBuffer, laid out so the file ends on a page when the answer ends with it. Whole-page pixel data can then move into a volume through TakePages. In the body reader this means placing a multipart answer of announced length so that its last part ends on a page. If the answer turns out longer than announced, it falls back to text. Every caller of RetrieveInstance that expects a string needs checking and adjusting, probably the cache's fetch path, where unscrambling now converts between buffer and string.

Edge cases: a series that holds fewer files than announced, where leftover entries become consumed and not failed; more files than announced, which go to new entries; and a failure after some files were already handed on, which still raises. Tests should pin these down. A multipart parse should hand over files in order and respect a false return. Paging should stop on a repeated page. A missing count should fall back to listing. RetrieveInstance's buffer should end page-aligned for a multipart answer of known length.